A program can GlobalFree a memory block that it has put on the clipboard, or one it read from it. The clipboard keeps the stale handle and later frees it again, possibly hitting a newer fixed block at the same address. GlobalFree should refuse the clipboard's blocks. The header should document this.

Today GlobalFree erases any live block, and the clipboard frees its entries itself through GlobalFree when a format is replaced or the clipboard is emptied. If the program frees a block the clipboard still holds, the clipboard entry keeps pointing at that address. A later free can then release a newer fixed block of the program's that reused the address. Windows treats the block as the clipboard's once it has been handed over. So GlobalFree should refuse the block: it returns the handle and sets ERROR_INVALID_HANDLE. That matches the existing failure shape. Silently dropping the entry would lose data.

GlobalFree therefore has to check whether the clipboard holds the handle. The clipboard, in turn, needs an internal free that bypasses that check, for free_entries and for format replacement in SetClipboardData. Both header comments should say this. The test should cover several things:
- a fixed block and a movable block are refused and stay live;
- a block read with GetClipboardData is refused too;
- the data survives;
- EmptyClipboard frees both blocks;
- a block that is not on the clipboard still frees normally.